The main window carries wiring that does nothing useful. Hovering the title banner repaints every toolbar button for no visible reason, and the auto-remove menu item is hooked to an empty command. The comment on the menu command helper also claims every command drops the hint highlights, which does not describe it. Drop the dead wiring and make the comment true.

In `layoutWindow` the banner's `hovered` signal loops over `toolbar_` and calls `update()` on each `ImageButton`. Nothing about the buttons depends on the banner's hover state, so this only forces repaints. In `connectMenus`, the `on` helper runs the command and then does the helper's follow-up work, which probably resyncs the window from the board. `mnuAutoRemove` goes through it with an empty lambda, so its only effect is that follow-up. I am removing both connections rather than giving them a purpose. That way nothing in the window pretends to react to these events.

Before removing `mnuAutoRemove`'s hookup, I need to confirm its checked state is read where it matters, probably when pencil marks are cleared. Otherwise toggling it might have relied on the refresh. The comment on `on` gets reworded to say the window shows the board as it now is after each command. A test should check that toggling auto-remove still changes behaviour, and that the toolbar still paints correctly without banner hover.